The scan's cache of "reached through a link" answers asks the machine root once for every entry path. Large folders therefore repeat the same expensive check for each file in them. The cache should answer once per folder within a scan, because the answer never depends on the entry's own name.

Right now ScanListingCache keys m_throughLink by the full entry path. Every file gets its own call to MachineRoot::reachedThroughLink while the scan is active, even though the result is decided only by the folders above the entry. In folders with many entries that means many redundant lookups. I'll key the cache by the folder holding the entry, meaning everything before the last slash, and still call MachineRoot::reachedThroughLink with the real path on a miss. That way the first entry's answer serves its siblings. I won't try caching per ancestor or walking the chain myself, since that would duplicate what MachineRoot already decides.

Edge cases: a path with no slash, or one ending in a slash, has no meaningful folder. Those fall through uncached, just like when the cache is inactive. The header comments need updating for the new keying. A test should check that two entries in one folder trigger only one underlying query while giving the same answer as uncached calls, and that paths without a slash or with a trailing slash still answer correctly.